The shop sandbox answers only a few catalogue endpoints by id: item detail, mall detail and brand-sale lists. The home list screens also ask for sale events, on the deal and mall activity endpoints, and for the past-deals history. The sandbox has no answer for these, so tests that open those screens against it cannot run. A sale event should come back by its label. Past deals should come back page by page, with a page past the last one returning no rows. A keyword search should get the plain list.

Right now the catalogue handlers cover items picked by id from "<path>.<id>.json" fixtures. itemHandler refuses with a message when that fixture is missing. Nothing is registered for activity/deal.json, activity/mall.json or deal/history.json. The new home-lists tests register the shop handlers and then push the period-sale, activity and history screens, so those requests need real answers.

Activity events differ from items. The request carries a "label", and an unknown label should not be refused. I'll fall back to the plain fixture at the path instead. So activityHandler checks the label with ShopCatalog::isPlainID and builds the path by chopping ".json" and appending ".<label>.json". It uses that fixture only when the value is an object. Anything else gets the path's own fixture. I'm not reusing itemHandler because its refusal would break the screens for labels with no fixture of their own.

History is paged. With no "page" field I default to "1". A page that isn't a plain id is refused with "参数错误", which keeps odd input out of fixture paths. When "deal/history.<page>.json" exists I return it. Otherwise I copy page 1's data, clear "rows" and set "pageIndex" and "pageNumber" to the requested page. That way a screen that keeps paging sees an empty page rather than an error. A non-blank "search", after trimming, bypasses paging and returns the plain deal/history.json. Sketching the reply by hand would drift from what the screens expect, so I base the empty page on page 1, and it keeps every other field as page 1 has it.

The registrations go next to the existing ones in registerCatalogHandlers. I'm assuming the history fixtures exist under those names; that still needs a check. Tests should pin down a few things. A label with its own fixture gets it, and an unknown or non-plain label gets the plain one. Page 1 and the default agree. A page past the last returns empty rows with the page echoed back. A malformed page is refused. A whitespace-only search still pages.